The check for whether ten bytes form a play in canonical form is copied word for word into both the play importer and the file-system reader. The two copies can drift apart, and then an imported play and a play read from a saved file could be judged by different rules. Both places should apply one shared rule.

Today the importer has a private GiocataCanonica, and the file-system reader has an identical one. It walks up to NumeriMassimiPerGiocata slots and expects non-zero numbers no larger than NumeroMassimo, each strictly greater than the one before. It rejects an empty play (i == 0) and requires every slot after the first zero to be zero. Only the file-system copy carries the comment explaining why: searches compare plays byte for byte, so non-canonical files are refused rather than repaired. The obvious home for the check is the core play module, next to OrdinaGiocata and NumeriGiocata. I'll declare it in core/giocata.h with that rationale, define it once there, and include the header in both editor files.

The body moves unchanged, so behaviour should stay exactly the same. I should still check that neither editor file has something else in an anonymous namespace that now clashes with the public name. A test should fix the edge cases: an all-zero play is rejected, a full play with all ten slots ascending is accepted, a repeated or descending number is rejected, a value above NumeroMassimo is rejected, and a non-zero after a zero is rejected.